Rousewick can hold only one alarm today, the one kept in Alarm Setup. Users want several alarms, such as a work-day alarm and a weekend one, each with its own time, label and days, and each able to be switched off or removed. They also want a "Rousewick Alarms" window to manage them, reachable from the tray menu and from the command line as "alarms". The tray menu should let them skip the next ring of any alarm that is on. The clock's tooltip and tray tip should say which alarm comes next and how soon.

Right now the program object owns one AlarmEngine, created on first use. Alarm Setup (frmMain) holds that single alarm's settings, and the engine speaks to it through soundFileChanged and notice. The resume and clock-change watchers call Timer1_Timer only when the alarm is armed. The tray tip says "Double Click to Show Clock" and, at most, that the computer cannot be woken. Nothing in the program object knows about more than one alarm, and nothing tells the user when the next alarm will ring.

I want an AlarmList owned here, read from m_settings the first time it is asked for, and handed to the engine as an `alarms` callback so the engine watches every alarm. When the list emits `changed`, I tell the engine with alarmsChanged and refresh the status line. Alarm Setup's alarm stays first in the list. When that first alarm is edited in the list, `firstEdited` feeds the new values back into mainWindow().applyFromAlarms, so the two views cannot drift apart. One store with Alarm Setup as its first entry keeps the existing behaviour and settings intact.

The SleepWatch and ClockChange handlers must check watching() instead of armed(). With several alarms, one alarm may be off while another still needs a look after resume. The frmAlarms window is created lazily like the others and torn down in the destructor before m_main, since it probably leans on the list and on Alarm Setup. The ClockHost overrides are showAlarms, skipEntries and toggleSkip. The SetupHost one is alarmSetupChanged. skipEntries and toggleSkip feed the clock's tray menu, which rebuilds its "Skip" entries each time the menu opens. showAlarmStatus pushes nextAlarmText, for example "No alarm is set.", to the clock. It has to run when the clock loads and whenever the engine's ringingChanged or nextChanged fires. The "alarms" command has an edge case: it may arrive before the splash has handed over and before the clock exists. In that case I set m_alarmsAtStart and open the window in splashUnloaded, after the About box.

A test should drive the Alarms window from the keyboard alone. It should open with one row (Alarm Setup's alarm) and with Remove disabled. It should then add an alarm, type 6:30 and press Enter, and check that "soon" is refused with a message box while the time stays. It should apply the every-day and weekday presets, tick Saturday by hand, then label the alarm, switch it off and on, and remove it. The window's size should stay within 1024×600.